The careful evaluation of the Gauss hypergeometric function tracks its largest term and its tail ratio with `std::fmax`. That function quietly replaces a NaN operand with the other one. So if a quotient such as numerator over denominator times z goes bad, the tail test can see a harmless-looking ratio and end the series as if it had converged. These maxima should be plain comparisons that do not launder a NaN into a usable number. They also should not cost a library call on every term of the careful loops.

In `seriesIn` and `limitConnection`, `std::fmax` updates `largest`, `finiteLargest` and the per-term `ratio`. The size used for `largest` is checked first: the series returns `kNoEstimate` unless it is at most `DBL_MAX` (or `LDBL_MAX` in the connection sum). So a NaN cannot reach those maxima. The ratio is another matter. In `seriesIn` it is the maximum of |numerator/denominator·z| and |z|, and in `limitConnection` of |ratioAtZero| and s. If the first operand is NaN, `fmax` hands back the second, and `ratio < 1.0L` together with the `kTailBound` test can then stop the sum on a value that means nothing.

I am switching these calls to `std::max` and including `<algorithm>`. With the computed quotient as the first argument, a NaN stays NaN, because `std::max` returns its first argument when the comparison is false. Then `ratio < 1.0L` fails and the loop simply continues rather than stopping early. For finite operands the results are the same as before. `std::max` is also probably cheaper in these inner loops, since it is an inline compare rather than a libm call. I keep the argument order as it is, because that order is what lets a NaN survive. An alternative is an explicit `isnan` check, but it would add branches that the existing tail condition already supplies.

`std::max` deduces a single type, so every pair must already be `long double`. That covers `largest` and `size`, `std::fabs(ratioAtZero)` and `s`, and `finiteLargest` with `std::fabs(term)`. Any mismatch needs a look, because it would stop the file compiling. The new sweep regimes cover the Pfaff series, the limit connection and the reversed polynomial. A test should confirm that their values are unchanged, and that a NaN ratio does not produce an early accepted estimate.